The progress gauges in the fleet-selection progress window (Tpodborpr) and the battle log window are plain VCL gauges. They ignore the active skin and keep drawing a black frame and bar while the rest of the program is skinned. They should draw with the skin's gauge look when skinning is on, and return to the plain black look when it is switched off.

Today Tpodborpr declares sGauge1, sGauge2 and sGauge3 as vcl::TGauge and sets their "%" suffix. sGauge3 gets a range of 1 to 3. A plain TGauge has no part in the skin system, so it never hears the skin manager's broadcasts and keeps drawing itself in the unskinned way. The fix is to declare these gauges as skin::TsGauge. TsGauge probably keeps the same SetSuffix, SetMinValue, SetMaxValue and SetProgress calls, so the rest of the code that drives the gauges can stay as it is. I'll set progress to 0 explicitly in the loop next to the suffix, so each gauge starts empty whatever the skinned control defaults to.

The log window (TForm7) needs the same swap. Its header members and the GaugeScale helpers must take TsGauge, and the header needs the skin gauge include. The existing shell test that iterates over the progress gauges must use the new pointer type. A test should check two things. While a battle runs under an active skin, the rounds gauge fills with the skin's bar colour, not the section background and not black, and the units gauge stays at the background colour. After skinning is turned off, the gauge frame pixel is black again.